The player keeps its last picture for redraws by copying every decoded frame into its own fixed buffer. That copy costs time and memory on every frame. The player should be able to keep the decoder's picture as it is, without copying, and have it stay valid and unchanged after later decode calls and after the decoder is destroyed.

Today this header exposes only create, decode and destroy. Hi264DecAU fills an output record whose plane pointers belong to the decoder, and nothing promises they survive the next call. So the player copies each picture into lastPicture_, a buffer of kPictureBufferBytes, and renders redraws from that copy. I want the header to hand out a shared_ptr to a plain record of planes, strides and size. The implementation holds a reference on the decoder's frame buffer, so the planes live as long as the pointer does, even past Hi264DecDestroy. A shared_ptr fits because the caller can drop it on any thread with no release call tied to the handle. That is why the header now includes the memory header.

The edge cases need care. The result is null when the last Hi264DecAU call did not return 0, when the handle is null, and when memory runs out. The decoder may pad its rows, so the record carries its own luma and chroma strides, and the chroma plane size has to be written down as (width + 1) / 2 × (height + 1) / 2. Where null comes back, the player probably has to fall back to a packed copy. Its renderer then takes planes with strides instead of one packed buffer. A test should hold every unit's picture, decode all the later units, destroy the decoder, and then compare each held picture with the reference decode at padded sizes. It should also check that a failing call and a null handle both give null.